Today the simulated computer keeps its legacy audit policy only as an in-memory service object. So the demo machine's exported state cannot carry an audit policy, and setting one means reaching into that object. LsaQueryInformationPolicy should report whatever audit policy the computer really holds, and fail cleanly when it cannot be read.

Right now QueryAuditEvents takes a const reference to computer.Service<AuditPolicy>(), a struct in accounts.h with auditingMode and a nine-entry options array. Nothing else defines it. Because of that, the demo machine writer cannot put an audit policy into what it exports. I am moving the policy out of accounts.h into its own audit_policy.h with a setter, SetAuditPolicy, and a reader, ReadAuditPolicy, that returns a Win32 error code. The LSA query then reads through ReadAuditPolicy into a local AuditPolicyInfo. Since a read can now fail, I map the DWORD with NtStatusFromWin32 and return it before building the block, so no half-filled buffer is handed out. lsa_policy.cpp no longer needs accounts.h for this, so it includes audit_policy.h in its place.

Beyond this file, the demo writer gets a WriteAuditPolicy step that sets logon success and failure. The LSA test switches from poking the service to calling SetAuditPolicy. The nine-category test should still pin down the exact per-category bits that come back: logon success only, and account logon success plus failure. It is probably worth checking what the reader gives when no policy was ever set, since before "nothing is audited until set" held by default.